The editor tests are split by platform. Each platform has its own host window, its own test fixture, and its own way of driving input: X11 tests take a raw Window and press X buttons, while Windows tests take an HWND. The shared slider tests therefore cannot be written once. We want a single editor fixture and one input vocabulary, expressed against the host window, so that the same behavioural tests run unchanged on every platform.

Right now each platform's test host carries its own fixture. The Windows one lives in a separate namespace, and tests there open the editor by getting a native handle back from openAndShow. Comparing the painted editor against the expected picture also varies. The X11 slider test reads currentValues, takes a shot, and checks that sameCount equals kPixels. I want that work to live in the shared common file. EditorTest::SetUp resets the pointer and key state before the plug-in is loaded, and TearDown resets it again after the plug-in is gone, so a held button or modifier cannot leak into the next test. openAndShow becomes platform-neutral. It expects openEditor to succeed, idles the effect, and reports whether the host gained a child window, so tests can ASSERT_TRUE on it and then ask the platform for the native window only when they need one.

For the picture check, I add a counting helper rather than reusing an equality count. differingPixels returns the number of non-skipped pixels in a rectangle that differ from the expected picture, or -1 when the buffer sizes don't match. That way a test can assert zero, and a size mismatch can't pass as zero. differenceFromValues reads the four parameters from the effect and compares them against a screenshot of the host. The shared header also needs the new declarations, probably including default arguments. On Windows, input has to route through the host, with the pointer position tracked so that messages report it correctly. The slider tests should pin down both the edit call sequence and a difference of zero after a drag.